Several of the map test files each define their own copy of the helper that turns a spot's `camera_loc` row into a 16.16 fixed-point focus point. In some files it is called `view`, in others `normalView`. The helper that puts the camera at a spot's normal view is also copied, and one of those copies builds the point inline. These copies can drift apart without anyone noticing, and the different names make the tests harder to read side by side. Every map test should use one shared definition under one name, and the tests should check exactly what they check today.

Today this navigation test file has a private `view(int spot)` in its anonymous namespace. It reads `MainMap::camera_loc[spot]` and scales the first three floats by 65536 into `tFixed::fromRaw` values. The tests use it to compare `glideTarget` and `focusPoint` after `zoomTo` and glides. The tour and suggestions test file has the same `view` function. The touch test file has the same body under the name `normalView`, and it also has a `viewSpot` that sets focusSpot, focusPoint, cameraTilt and cameraDistance and then calls `placeCamera`. The props test file has its own `viewSpot`, which builds the point inline with `int32_t(...)` casts in place of `static_cast`. That adds up to four copies of one conversion and two copies of the camera placement.

The need is not a bug. It is duplication that could turn into one. If someone changes the rounding in one copy, for example, the tests in different files would disagree about what a spot's "normal view" is, and nothing would show it. The two names also hide the fact that `view` and `normalView` are the same thing.

All of these files already include the shared test header that defines `MapRun` and `returningPlayer`, so that header is the natural home. I'll add `normalView` and `viewSpot` there as inline functions, fully qualified with `Tolvane::` because the header doesn't sit inside the test files' `using namespace`. I'll keep the name `normalView` rather than `view`. It says what the point is, and it matches the name of `ReturningFromALocationShowsTheFocusedSpotsNormalView`. A short name like `view` in a shared header would also be more likely to collide with locals. In fact `viewSpot` already has a local called `view` for the camera_loc row, so that conflict would be immediate.

In this file the work is to delete the local `view` and rename every call to `normalView`. That covers the glide target checks, the `zoomTo` arguments for spots 6, 2 and 3, the check on the first update of an entry, and the check on returning from a location. The tour file gets the same rename. The touch file drops both its local helpers, and the props file drops its `viewSpot`. I'll leave `glideFrames` here because it is only used in this file.

On edge cases: the shared body is the same truncating `static_cast<int32_t>(v * 65536.0f)` that three of the copies used. The props copy used a functional cast, which truncates the same way, so no comparison changes value. The tests compare with `==` on `Vector3<tFixed>`, so matching bit for bit matters, and this keeps it. Because the helpers are marked `inline`, defining them in a header included by several translation units won't break the one-definition rule. I need to check that no test file still has its own `normalView` or `viewSpot` in an anonymous namespace once the header provides them. If one does, it would make calls ambiguous at the call site. I'll remove every local copy together with adding the shared ones.

No new test is needed, because this is a refactor. What has to hold is that every existing assertion still compiles and passes unchanged. That includes the glide ending exactly on the target after 700 + 700 + 599 + 1 ms, the 124 true frames out of 125 at 16 ms, and the focus point equal to `normalView(2)` with a 370 camera distance after the tour. If all of these still pass, the shared helper computes the same points the local copies did. While I'm in the tour file, the formatter will also realign the comment on the `NEED_THIRSTY` line, which is harmless.